The transcript tests carry overlapping rows, and the "no, wait" correction case appears to cover the same path as other rows in the same table. We want this table trimmed to cases that each pin down distinct behaviour, so the suite stays small and readable.

The data table builds rows through a small row helper. It has a "no, wait" row: one committed tall line, input of tall plus " No, wait", expected text of the whole input, 0, and "rc". The "microphone correction" row two rows above also expects its full input back with 0 and "rc". So it probably exercises the same correction outcome, only with prior committed text. Dropping it loses little, and the table then reads as one row per behaviour. Other test files are being pruned the same way: duplicate rows are folded together and unneeded cases removed.

Before deleting, I still need to confirm that no other row is the only one combining committed text with a correction marker. If one exists, the remaining rows keep the coverage. Otherwise I should fold that detail into an existing row rather than lose it. No production code changes. The remaining rows, including "no marker" and the "final …" cases, stay as they are.